The native WebRTC push path is covered end to end against a real phone browser for video only: signalling, keyframes, REMB and PLI. Audio in either direction is not tested. Nothing checks that the phone hears the agent's microphone as Opus, or that an MP3 clip the phone sends on the data channel reaches the device's speaker. Nothing checks that clips still play when the microphone is set to "none" and the audio track goes inactive. These paths are new, so an end-to-end test in the private test namespaces should cover both directions and both microphone settings.

The phone-browser test file builds its own PKI in a local make_pki function. That function calls openssl to make a CA and a 127.0.0.1 server certificate. PhoneSide starts the signalling fake with that certificate and reads report.json back into a PhoneReport, which holds only generation and framesDecoded. So the existing tests can see whether video decoded, but they cannot see any audio. The device side now has an audio path: a microphone source, an Opus track, a clip player fed by the data channel, and a microphone setting that can be "none", "auto" or a device name. The test file has to catch up.

For the report, I add audioSamples and clipsSent to PhoneReport and read them the same way as the video fields. I assume the page takes audioSamples from getStats' inbound totalSamplesReceived, and the fake probably needs matching changes to write these fields. The failure diagnostics should now print report.json before the signalling and chromium logs, so a timeout shows what the page last reported. The PKI helper moves to a shared test_pki support header as make_test_pki, probably because other tests need the same certificate. I drop the local copy instead of keeping two. PhoneSide also gets file(name), which returns a path in its directory, so the test can place clip.mp3 where the fake serves it.

For playback I redirect HOME to a scratch directory and write an .asoundrc there. It defines a "vtest" PCM of type file over the null slave, in raw format. With audio_device set to "vtest", anything the clip player decodes lands in out.raw, and no sound card is needed. The clip is made with gst-launch: audiotestsrc, 160 buffers, through lamemp3enc at a constant 128 kbit/s. That is roughly 3.7 s. I assert the file is larger than 16384 bytes, so the transfer spans more than one 16 KiB chunk and reassembly across chunks actually gets exercised.

In the first phase the microphone is "test". I wait for audio_samples to go above zero, then for 48000 more samples, about a second of continuous audio rather than a single burst. The log must show the audio source started on device=test, the audio track answering sendonly, and the Opus track opening. Then the page sends the clip. I wait for "phone audio played (" in the log. The log must also record EOF and playback with the exact clip size in bytes, at seq=1. That pins the byte count through the whole chunked transfer. Finally out.raw must hold more than 100000 bytes.

At the end of the first phase I unlink the PCM file and finish the run. The microphone is set to "none" and a new PushRun starts. I wait for a second "WebSocket connected" and have the page reoffer. The wait is for generation 2 with frames decoding, so video is proven again. The audio answer line then appears with a different direction value while still saying sendonly, which reflects how an inactive track is reported. A second clip must produce a second "phone audio played" and a fresh PCM file over 100000 bytes. Counting occurrences with count_of keeps the first run's lines from satisfying the waits.

Edge cases: the test runs only when VA_TEST_NETNS is set, like its neighbours, because it needs the private namespaces. unistd.h is included for unlink. Both run->finish() calls must return 0, so teardown with audio threads running is also checked.